Placing a Debug.ini beside the program, with its DebugLog and DebugInfo switches, currently has no effect: no trace file appears and the cache writes no log under the data folder, even though the cache can already log through a debug log. The program should read Debug.ini at startup, only in the instance that actually runs, and hand its log to the cache. If the log cannot be written, that should be reported to the user in a message box.

Right now main builds TWindowOptions with Paths and StartFolder and hands it to TfrmThumbnail, and the window creates TThumbnailDB from the data folder with no debug log at all. TThumbnailDB already takes a TThDebugLog* and opens Log/A under the folder it is given, so the missing link is at the program entry. Nothing there reads Debug.ini, and nothing holds a log object that outlives the window. In main, after the single-instance check, I construct a TDiagnostics from ProgramFolderPath(ProgramFolder::Data, options.Paths.ExeDir) and the exe name. I pass a pointer to its ThDebugLog through a new DebugLog field in TWindowOptions, which the window keeps and forwards to TThumbnailDB. Putting it on the options struct fits how Paths already travels. Declaring diagnostics before the window means it is destroyed after the window, so the cache's last lines still have somewhere to go. A second start hands over and exits before this point, so it never touches the trace or the log.

The diagnostics also need to report their own failures, such as a log that cannot be written, and the cache may log from the loader thread. So ShowNotice, installed with SetNoticeHandler, runs the message box through QMetaObject::invokeMethod on qApp. It uses a direct call on the GUI thread and a queued one from anywhere else. The TThumbnailDB constructor also has to open the log before Table is built, otherwise the table's first line is lost. A test should run a portable copy with a Debug.ini and a folder of pictures, then check that the A*.log starts with its opening line and holds the cache's setting lines and the 管理情報格納： line, and that Debug.txt is written.